In the main window it is hard to tell which list or view has the keyboard focus. The identities, folders, messages, body, attachments and the HTML preview show it faintly or not at all. A clear, visible marker of the focused pane is wanted, so keyboard users don't lose track. Also, after closing Opruimen or Archive with Escape, the focus should return to where it was.

The dialog holds the panes as members: m_lstIdentities, m_treeFolders, m_lstMessages, m_editBody, m_lstAttachments and m_htmlView. Nothing draws attention to whichever of them has the focus. I want one ring widget that the dialog owns, created in OnInitDialog and told to watch each of those views. When focus enters a view, it places itself just outside that view, widened by its width on every side. Styling each view separately would be scattered, and the HTML preview forwards focus through a focus proxy anyway. The ring has to be masked so it covers none of the view. It has to follow resizes, and it hides when a button takes the focus, since buttons draw their own focus. The header gets a forward declaration, a member pointer and a FocusMarker() accessor so tests can reach it.

OnArchive and OnCleanup disable controls while the batch runs. The comment says Qt would then pass the focus on to Help. So I keep a QPointer to focusWidget() before exec() and restore it afterwards if it is still visible, enabled and in this window. If not, the focus goes to the message list. Tests should cover the ring's target, geometry and mask for each view, tracking on resize, hiding on a button, and the focus returning to the Opruimen button after Escape.